Today `bqdm extract` writes the extract file even when values in the CSV are rejected. That leaves a bad extract on disk, and the rerun after fixing the CSV then trips over the existing file. An extract with rejected values should not be written to a named file. When the output is stdout, its bytes still stream out as they are made. The help text and the report line should say which case applies.

Right now RunExtract commits the output (flush plus rename into place) before CheckWritten verifies it. LoadInto then reads the committed file back through session.LoadExtract, so a rejected extract always ends up in place. I want to flush the pending bytes without committing, and verify from the still-unnamed temporary file through a new OutputFile::ReadBack that hands back an InputFile. That is why InputFile needs to befriend OutputFile. After that I commit only when nothing is rejected. Standard output can't be held back, since its bytes went out as they were made, so ToStandardOutput tells the caller that case apart and stdout still reports "written".

Report's WriteText now takes Written. It prints ", not written to X for its bad values" in place of " written to X". The JSON output already carries "written", which becomes false. The tests should pin down that the file is absent after bad values, that a corrected rerun succeeds without --force, and the new text in both the text and JSON output. The help wording needs to change to match.